The System page's set-and-read-back logic and its "community not writable" status texts currently live inside the main form. The form's other pages call them there too. The System page is being pulled out into a class of its own, and that class needs the same behaviour without reaching back into the form. This logic should be shared, so the form and the new page report failures identically.

Today TMainForm::setAndReadBack does all the work itself. It opens a PageAction, tries snmpSet, and on refusal writes "Set failed" into the edit and fails with the given status. Otherwise it reads the OID back from readBackHost, or from routerHost() when that is empty, and ends with SetNotReadBack if the read fails. On success it fills the edit with the shown() form of the read-back value. The two notWritable status strings are built from community(). The System page is becoming SystemPage, which holds a RouterSession and a PageFrame rather than the form, so it cannot call these members. Copying them into the page would let the two copies drift. So I move them into free functions in a shared SetAction header and leave the form's members as thin forwarders. The form passes m_session, itself as the frame, and m_endpoint, which keeps the setAndReadBack call in ChangeIP_ButClick and the other pages unchanged. withoutQuotes also moves into snmptext, since the ADSL rows and the system texts both use it.

The behaviour has to stay exactly as it is. That means the same "Set failed" text, the same fallback to the router host when readBackHost is empty, the same SetNotReadBack status, and the same wording of the community messages, now taken from the endpoint. A test should pin down the three outcomes (refused, not read back, success), and it should check that a custom read-back host is actually used.